When the books are kept in euros and an invoice is paid off by two equal payments, switching the home currency to dollars in Settings breaks the invoice. In the tested case, Garden at 121.00 EUR, with a dollar worth 0.80 EUR, is paid by two payments of 60.50. After the switch both payments convert to 75.62 against a total of 151.25. Garden then shows 0.01 open, its receivable shows -0.01, and a 0.01 "Rounding Errors" entry appears on Cash, still in euros.

A fully paid invoice should stay paid across home-currency changes, a crash and replay, and a save and reopen. Nothing open, no stray rounding booking, and new payments should still be refused because it is already paid.

Today, changing the home currency converts each payment on its own. For Garden, the total becomes 151.25 and each 60.50 EUR payment is worth 75.625, which rounds to 75.62 both times. The sum falls a cent short, so the invoice reports 0.01 open and the receivable -0.01. Something in the conversion then covers the gap by booking a 0.01 "Rounding Errors" transaction on Cash, and that booking stays in euros. After that the invoice looks unpaid: its Modify sheet would offer a payment to register, and another payment could be linked to it.

The root problem is that a settled invoice's payments are rounded one at a time, with no regard to the invoice they settle. The rule I want is that the payment that closed the invoice absorbs the leftover. It takes the invoice's converted total minus the other converted payments, so it becomes 75.63 while the first stays 75.62. The invoice then nets to exactly zero in the new currency.

One other approach the code suggests is to keep booking a rounding entry. That leaves a spurious transaction in the old currency and still distorts the receivable, so I reject it. Another is to round the payments' sum and spread it across them, but that is less predictable than tying the remainder to the settling payment.

Edge cases matter. The fix must hold in both directions: going back to euros has to restore the exact original amounts, so open and VAT still read zero. It must then give 75.62 and 75.63 again when dollars come back. It also has to survive the crash-and-replay path and a save and reopen. That means the replayed or persisted conversion must follow the same rule, or must store the adjusted local amounts, not recompute them naively. I still need to check where the replay log records the currency change and whether it re-runs the conversion.

Payments on the same receivable that are not linked to Garden must not be folded into Garden's adjustment. I also need to check that the "already paid" check still works after the switch. A 1.00 payment dropped onto Garden should be refused with a message mentioning "paid already". It should stay unlinked, with its reference id at or below zero, and leave the receivable showing 1.00.

The test should pin down the following at each stage: dollars home, after the refused drop, after euros and back, after replay, and after reopen.
- Garden's total reads 15125 cents and it has zero open.
- The two payments' local amounts are exactly the multiset {7562, 7563}.
- The receivable's local balance equals the unlinked cents.
- VAT reads zero and no "Rounding Errors" transaction exists.
- Garden's Modify sheet has its register-payment checkbox disabled.

Comparing the payments as a multiset avoids depending on which of the two gets the extra cent, since that depends on which one settled the invoice.